Many widget builders across the UI each zero their layout margins by hand with the same repeated call. We want one shared kit helper for "this layout has no margins" so the intent is named in a single place and stays consistent everywhere. Behaviour must not change.

In this file, missionColumn and guideLine each build a plainBox, attach a QVBoxLayout or QHBoxLayout, and call setContentsMargins(0, 0, 0, 0) directly. The same line recurs in many other builders: item columns, meal columns, drawer pages, dialogs, rounded clips and others. Nothing is broken. The cost is repetition, and a zero-margin container is a kit-level convention that ought to have a name. The kit_detail namespace already holds helpers such as plainBox and validOr, so it is the natural place for a noMargins(layout) helper. Free-standing callers can still use it, unlike a box subclass or factory would allow.

The helper has to accept any QLayout, or at least QBoxLayout, because callers pass vertical, horizontal and generic box layouts. It must also do exactly what setContentsMargins(0, 0, 0, 0) does, so that geometry is unchanged. This file already uses kit_detail, but files that lack the kit helpers header need it included. Spacing calls stay as they are. A test should check that layouts built by missionColumn and guideLine still report zero contents margins.